Optimised GIF recordings of text come out bigger than they need to be. Each frame turns short gaps between changed letters into transparent runs, and that hurts compression. Those short gaps should stay as colours, so that text-heavy captures shrink while the other kinds of frames still compress well.

Right now ChooseRuns in the frame rewriter picks transparency for every stretch between changing pixels that is at least MinRun long, and colours for the shorter ones. MinRun is 3. On text recordings that makes transparency win even for the tiny gaps between changed letters. Those gaps break up the colour data the LZW coder is already seeing around them, so the output compresses worse than if the gap had stayed as colour. Stretches that must be transparent somewhere still go transparent whatever their length, and that rule stays. Only the threshold moves.

I'm raising MinRun to ten rather than reworking the selection. When there is a transparent index and free cells, Rewrite already tries several variants: colours everywhere, transparency everywhere, this run-based choice, and the two LZW-driven ones. It then keeps whichever gives the smallest result. So a poor threshold can only hurt the run-based variant, and the other frame types are still covered by the other variants. Ten is the value I found smallest on text recordings. The comment in Rewrite that describes the variants says "at least three" and needs to change to ten, and the ChooseRuns comment should say why ten was chosen. For a test, I'd pin down that a gap of nine unchanged pixels between changes gets colours while a gap of ten gets transparency. I'd also check that a text-like sample comes out no larger than before.